The remote cursor link decodes the table's data header every time its record size is asked for, although the header cannot change while the cursor is open. Record size should be cheap to query, and it should still read as zero when no table is open.

Right now RecordSize() is an out-of-line method that checks description_ for null and, if there is a description, calls TTableHeader::Decode on description_->data_header and returns its record_size. The description is set in Open and cleared in Close. So every call re-decodes the same header for the whole life of an open cursor, and callers that ask per record pay for that each time. I'm going to decode once in Open, right after description_ has been checked against nullptr (it calls RaiseMalformed when null), and store the result in a new record_size_ member. Close resets it to 0 at the same point where description_ becomes nullptr. RecordSize() then becomes an inline accessor in the header.

I could memoize lazily and keep the null check, but that needs a mutable member and still branches. Setting the value in Open and Close is simpler, because those are the only places that assign description_ here. I should probably check whether anything else in the project assigns description_. A test should check that the size after Open matches the decoded header, that it is 0 before any Open, and that it is 0 again after Close.